Both file-name tests for the record model build the same start time, 2024-03-01 08:05:09, field by field in their own bodies. If one copy changes without the other, the two tests quietly stop agreeing on the timestamp their expected names assume. The start time should be defined once so both tests share it.

Today NamesReplaceTheCharactersNoFileNameHolds and NamesReplaceControlCharactersAndBytesThatAreNotText each zero a tm and set tm_year 124, tm_mon 2, tm_mday 1, tm_hour 8, tm_min 5 and tm_sec 9. The second test hard-codes the prefix "20240301080509-CH03-Incoming-", which only matches if its start time is exactly that one. Nothing ties the copies together, so editing one would break the link silently. I'll move the construction into a small free function in the test file, with a comment giving the readable date, and have both tests take a const tm from it.

A plain function returning the tm by value is enough. The tests are TEST rather than TEST_F, so a fixture would be heavier than needed, and a shared global tm could be changed by accident. The values stay the same, so no expected name should change. The prefix strings stay literal on purpose: they check the formatting against an independent reading of the date. Both tests should still pass unchanged.